The generated test holdings do not yet cover two kinds of real data that cause trouble. Offices number parcels per Flur, so the same number (1, 2, 69/1 …) recurs in every Flur, and the municipality owns many such parcels across neighbouring Flure. We need evidence that each imported entry keeps its parcel's own Flur and number and that such parcels never merge. Real files also contain one person held by several person objects on different sheets, and people at one address whose names differ by a letter or by a firm's legal form. Both cases must import as separate, complete owners.

The existing tests on the GenerierterBestand fixture load a generated holding, import it and compare results, such as list import against one-by-one import. None of them makes parcel numbers repeat across Flure, and none makes owners nearly collide. The write side now carries Flur into GBAuftragGemarkung, and ParcelRowsReplaced there keeps a parcel of the same number in Flur 2. The import side needs the same guarantee, checked on data shaped like a real office's numbering.

For the first test I load "600K" with five Flure. I probably have to teach the generator to number parcels per Flur and to give the municipality, a firm with an address, roads through neighbouring Flure. I need to check how the generator takes such options. Over the imported entries I build a map from FlurstueckID to its (Flur, Flurstueck) pair. Each entry of one parcel must agree with the first one seen. The map must hold exactly as many parcels as the fixture's flurstuecke, and every (Flur, number) pair must be distinct, so that no Flur repeats a number. To show the data really exercises the case, more than half the parcels must carry a number that occurs in more than one Flur. Without that, the test could pass trivially on unique numbers.

I then take the person with the most parcels, via max_element over the per-person parcel sets. It should be the municipality: Firma set, Vorname and Nachname empty, a PLZ present. It must hold more than one number that appears in several of its Flure. That is the owner whose parcels would collapse first if anything keyed on the number alone.

The second test loads "200K" with duplicate and near-name shares of 0.3, again options the generator probably needs. I compare entry pairs that have different person IDs and equal, non-empty addresses. If the persons compare equal, they are twins and must sit on different Buchungsblattkennzeichen. Otherwise, with different parcels, two firms count as near when one name is the other plus a space and a suffix, such as a legal form. Two persons count as near when they share a first or last name. Each category must occur at least once. Finally, every AX_Person object in the NAS file must appear as some entry's person. That check catches an importer that folds twins or near names into one owner and drops the other.

Quadratic pair comparison over the entries is acceptable at 200K. Filtering on equal addresses keeps the real work small. Skipping pairs with the same person ID matters, or each person's own parcels would count as twins. Skipping empty PLZ avoids matching entries that simply lack addresses. The near-name rule is deliberately loose, since it only counts occurrences and does not assert a given pair.

Each test should pin down what it relies on. In the first, Flur and number must survive import per parcel, must not recur within a Flur, and must genuinely recur across Flure, including for the largest owner. In the second, twins must stay on separate sheets, near-name and legal-form cases must actually be generated, and no person of the file may be lost.